When the program runs with no window manager, its dialogs open in the screen's top-left corner, which is where the panel sits, so they cover its menus. Dialogs should appear centred on the panel. If a dialog is too big to be centred there without crossing the screen's edge, it should be centred on the screen instead. It must never sit in the corner unless it fills the whole screen. This matters because nothing else places windows in that setup.

Today the placement code offers `place_at`, `place_beside` and `beside_panel` for tools that sit next to the panel, and `give_keyboard_back`. Nothing positions an ordinary dialog. With a window manager that is fine, but without one every dialog keeps its default position at the top-left corner, right over the panel (594×443 at the origin). I want the geometry in a pure function, `dialog_place(panel, dialog, screen)`, so it can be tested without windows. It centres the dialog on the panel. If that rectangle is not inside the screen, it centres it on the screen. Then it clamps the dialog inside the screen, left and top last, so a dialog larger than the screen starts at the screen's own corner.

I will not add a move at every call that opens a dialog. Instead, one application-wide event filter, installed in `run_window` next to `give_keyboard_back`, catches each `QDialog` window on Show. The frame is the dialog size plus the panel's decorations. A dialog can grow on Resize as its texts are set, so I re-place it only while it is still where I put it. That way I do not fight a user who has moved it. Dialogs already placed by their own code carry a property and are left alone.

The test should pin down these cases with exact top-left points and an unchanged size: a small dialog on a corner panel, the same with the panel centred, one larger than the panel on a small and on a large screen, one larger than the screen, and a screen offset beside another one.